When a group or article is added to the category tree after it was built, it appears as its parent's last row, even after the articles, until the next full rebuild. New nodes should appear at once where the document places them, with groups before articles, so the tree always matches a full build.

Today InsertRow with the default row of -1 appends the node at the end of its parent's children in the Place record. The header comment admits that a later-added node stays last, after the articles, until the next full build. A full build shows groups before articles in the document's order, so the live tree drifts from what a rebuild would show. I ask the parent for the node's index with IndexOfChild when no row is given, and insert there. That keeps the rows in document order at all times, and I don't have to re-sort or rebuild the whole subtree.

The existing clamp still handles a negative index, or one past the current number of siblings, by appending. That covers a node the parent doesn't report. It also covers an index that runs ahead of the rows shown so far.

I update the comments on Place and InsertRow to state the new rule. Explicit rows, as NodeRestored passes, keep their meaning.

A test should add a group under a parent that already has articles. It should check that the group lands before them, and that the rows equal those a fresh full build produces.